When an office shares its data folder through a group, each operator's copy of the program runs under its own account. A lock file that one account creates gets that account's umask, usually 0644, so the other accounts cannot write it. Their copies then start a work, or change a file, with no lock at all, even while another copy holds it. Lock files should be writable by every account that may write the file they guard. When a copy cannot take a lock it needs, it should refuse and name the lock file, not go on unprotected.

Today `Entry::openLock` opens the lock file with O_RDWR|O_CREAT at 0666, so the umask decides the real mode, and the file's group is whatever the creator's is. If that open fails it falls back to read-only, and if that fails too the fd stays negative. Each caller then lets the missing lock pass. `markShared` simply returns. `ExclusiveUse` goes ahead unlocked when there is no fd. With a read-only fd it probes with `othersLock` (F_OFD_GETLK) and then takes only a shared lock. `WorkLock` skips locking entirely unless the lock file is writable. So a second operator's account, facing a 0644 lock file owned by the first, gets no exclusion for works at all. For changes it gets a test-then-shared-lock that is not atomic and does not keep out copies that are about to open the file.

The root cause is how the lock file is created, so I fix that first. A new helper creates the lock with O_EXCL and derives its mode from the guarded file. It starts from `privateFileMode`, adds the guarded file's group and other read/write bits (st_mode & 0066), and applies that with fchmod so the umask cannot strip it. Before that fchmod, it tries fchown to the guarded file's owner and group. That works for root; otherwise I fall back to changing only the group. If neither call succeeds, I clear the group bits, because they would otherwise grant access to the creator's group, not the file's. If the guarded file does not exist yet, the lock stays the user's alone. On EEXIST I open the existing file read/write, and an existing lock file keeps its mode. I also record errno in a new `lockError` before the read-only fallback open overwrites it.

Second, I stop proceeding silently. `ExclusiveUse` and `WorkLock` now require a writable lock file and an actual F_WRLCK. Only an exclusive lock keeps out both changers and copies about to open the file, so the read-only shared-lock path and `othersLock` go away. A lock file that cannot be written, or a lock call that returns Unsupported, now raises an error through `failUnlockable`. The message names the lock file and the system reason, says what was not done, and on EACCES/EPERM asks for an administrator. `markShared` is treated differently. If the process may only read the guarded file, the shared mark exists only for the other copies' sake, so the file still goes unmarked rather than unusable. I decide that with `mayWrite`, which checks write access to the file and write-plus-search access to its folder via faccessat with AT_EACCESS. Only where the process could write the file does a missing lock file become a refusal. Where the file system takes no locks at all, the mark is still skipped, since no copy could take the mark then.

The registry cleanup after a refusal is now needed in several places: busy, unwritable, and unsupported. I fold it into a `dropUnused` helper that closes and erases the entry only if nothing else uses it. Since `openLock` now needs both the lock path and the guarded file, callers resolve the path once and pass both. For `WorkLock`, the lock path is that of the work lock, while the guarded file stays the resolved data file.

Edge cases to keep straight: a guarded file of 0400 still gets a 0600 lock, because the owner must write the lock. Root creating a lock next to another user's file hands it to that owner. The EEXIST race between two creators falls through to the plain open. The errno used after an Unsupported result has to still be the one from fcntl, so nothing may run in between.

Tests should set umask 022 and check the resulting mode, owner and group for each kind of lock: a holder's mark, a change, and a work. Each should be checked beside private, group-writable, group-readable, world-writable and owner-read-only files, and beside a missing one, including the root case. A root-only test with a group-shared folder should confirm that the lock file comes out 0660 in the shared group and that the other account's copy really waits. After chmod 0644, it should confirm the other copy is refused with the "无法使用锁文件" message naming the lock.